The JSON and Prometheus status documents for the card do not let the calling code choose which identification they show. The caller should be able to supply the identification, so that these formats report the same identity that the rest of the status output shows.

Today write_format_document takes only the parsed Request and the output stream. It loads nothing about identity from its caller, so whatever identification the JSON or Prometheus body shows has to be worked out inside the formatter. That probably duplicates, or drifts from, the identity the other status output already builds. I want the caller to pass an orvik_status::Identity in, by const reference, and I include status_format.h so the type is declared here. Rebuilding the identity inside this unit would keep two sources of truth, so I am not doing that.

Every caller of write_format_document now has to build or fetch the Identity and pass it. Its definition has to use that value in both the kJson and kPrometheus bodies. The read-failure path stays as documented: it returns false and writes the error answer with kReadError. write_format_error does not take the identity. A test should check that both formats carry the passed identification, and that a failed read still produces only the error answer.